The case-insensitive child lookup on flat-document elements walks siblings by hand and checks node kinds itself, unlike the document's own child-iteration helper. It should iterate through the shared helper so element filtering stays consistent. Lookup results and error behaviour must not change.

Today FlatChildNoCase builds the NoCaseValue first, so an invalid value fails before any node is looked at. It then loops from d.FirstChild via d.NextSibling, skips anything whose d.Kind is not pugi::node_element or whose name does not match step, and returns the first child whose FlatText matches. That loop duplicates what the flat document's ForEachChild callback already does, and it hard-codes the pugi element kind here. I want to route it through ForEachChild. The callback gets the node id and an element flag, and returning false stops the walk.

I capture a default Element as found, assign it on the first match, and return !found so iteration stops once it is set. This relies on Element having a boolean test, which I probably need to confirm. Construction of wanted stays first, so the invalid-value ordering is kept. Tests should check that the first case-insensitive match wins among several same-name siblings. They should also check that non-element nodes are skipped, that no match yields an empty Element, and that an invalid value still fails when the node is missing.